When a CLAP host hides the plugin's editor, the editor is fully closed as if the host had sent effEditClose. Showing it again builds a new window, GL context and frame, and whatever the editor had built up is lost. The wanted behaviour is that hide only hides the window and stops its timers and the host's callbacks, while everything built stays until destroy. Show should then bring back the same window and frame, driven as before. This must hold whether the host's timer or our own thread timer drives the editor.

Today HostedEditor only knows open and close. Gui::hide calls closeEditor, which unregisters the host's fd and timer and then closes the editor, so show has to reopen from scratch. HostedEditor itself starts a thread timer in open when the host gives it no timer, and driven() checks threadTimer_. So once I stop that timer for a hide, driven() would report false even though we mean to restart the timer on show.

I'll add a hidden state to HostedEditor. In hide() it stops the thread timer, detaches the frame's tick with setTimer(nullptr) and makes the window invisible. show() makes it visible, calls setTimer(editor_->frame()) again, and restarts our own timer if we had one. I need a separate ownTimer_ flag that outlives the stopped threadTimer_, and driven() should test it instead. Pulling the timer start into startOwnTimer lets open and show share it. drive() must do nothing while hidden, because a late host callback or timer tick could otherwise idle a hidden window. I also want driveWindow(), which runs only the window's idle for the host's descriptor callback. A full idle may reopen the editor at a new size, which would replace the X connection while the host still has the old descriptor registered. reopenDue() lets the caller see that a reopen is pending. hide and show are no-ops when there is no window or the state already matches, so a second hide is harmless.

On the Gui side, hide splits the host-callback teardown out of closeEditor. show re-registers the host timer if the editor was host-driven; if that now fails, it closes and reopens so the editor drives itself. Tests should check that after hide the window is hidden, the frame's tick is stopped, the window is not destroyed and only the unregister calls went out. After show, the window and frame pointers must be unchanged and no second host-driven window created. The own-timer path needs the same checks.